The converter only finds its Tools when it is launched from the folder that contains them. It takes the Tools folder from whatever the working directory is at startup. Started from a shortcut, a terminal elsewhere or a file manager, every conversion fails to find the encoders. The tools should be found beside the program file, whatever folder the program is started in.

Today `OnInitDialog` stores `getcwd()` in `startDirectory_`. `RequestFor` then appends the separator and "Tools" to that for every job. The working directory is an accident of how the program was launched, so it is the wrong anchor. I want the dialog to be told where its tools live, so the constructor takes a tools folder and keeps it in `toolsFolder_`. `RequestFor` passes it through unchanged, and `StartDirectory()` becomes `ToolsFolder()`. Working out the path next to the executable belongs in the application startup code, which probably calls something built on `QCoreApplication::applicationDirPath()`. That keeps `getcwd`, `PATH_MAX` and the folder-name constant out of the dialog. Injecting the path also lets tests point at a temporary Tools folder without changing the current directory.

Relative file names should still resolve against the current folder, so that behaviour stays. Every place that builds the dialog has to pass a folder. Tests that run no tools can pass a dummy path. The queue and conversion fixtures can stop switching the current directory around `OnInitDialog`. A new test should put fake tools beside the test program and change the current folder to somewhere else. It should then run a conversion and check that the tool log shows the tool beside the program was the one that ran.